Many drawing and form source files each define their own identical helpers that scale a coordinate by the screen scale factors. Several form files also repeat the same window-style constants. This copy-paste invites drift. I want a single shared definition that every one of these files uses.

This file defines SX and SY in its anonymous namespace. They multiply a value by screenScaleX or screenScaleY and truncate to int. More than a dozen other files carry the same pair, some naming the parameter k instead of v. The form files also redeclare kVis and kListStyle, and some also redeclare kField. One file keeps IntSX and IntSY next to its copy, so only SX and SY should go there. Any shared header has to give the exact same truncating cast, or layouts will shift by a pixel.

I'll pull the helpers and the style constants into one form-style header under app/draw. Each file then includes that header and drops its local copies. That beats keeping per-file copies in an anonymous namespace, which is how they drift. The risk is a name clash. A file that still keeps a local SX or kListStyle would be ambiguous with the shared one, so every copy must go at once. Files like kRowListStyle that build on kListStyle must still compile against the shared value. The shared header also needs to pull in the declarations of screenScaleX and the WS_/LVS_ flags that the constants use. A render test at a non-unit scale should show unchanged pixel positions.